The test HTTP server answers as soon as a request's headers arrive and keeps nothing of the body. That makes it useless for testing the new news delivery by HTTP post: tests cannot check what was posted. A body that arrives in a later read than the headers may also be answered too early. The server should wait for the whole body, as its Content-Length gives it, and let a test read the body of the last request for a path, in the same way it can already read headers and the request line.

Today onReadyRead buffers bytes until it finds the blank line ending the headers, then answers. It records the hit count, the headers, and the request line with the header lines (request.left(headerEnd + 2)) under the path. There is no accessor for a body, so a test of the news post cannot see the text or plain-text form that went out.

I will read Content-Length from the lowercased header block by searching for "\r\ncontent-length:". Searching with the leading CRLF skips the request line and avoids matching a header that only ends in that name. The value runs to the next CRLF, and it is trimmed before being parsed. Until the request holds headerEnd + 4 plus that many bytes, the partial request goes back into the socket property and the server returns without answering, as it already does for incomplete headers. A missing header means a zero-length body, so plain GETs behave as before. Chunked bodies are not handled, and the test client probably does not need them. The body is stored in a new lastBodies hash under the mutex, and lastBody reads it back, mirroring lastRequest. On kept-alive connections, the carry-over of bytes after the headers into the next request still needs a look now that a body can sit there. Tests should pin that a body split across reads is answered only once it is complete, that lastBody returns exactly the posted bytes, and that a request without a body records an empty one.